Several CEF request test files each carry their own copy of the same loop that pumps the main thread's message loop, one variant waiting until a condition holds or times out and one running for a fixed time. The copies should come from one shared test-support place, so a fix or tweak to pumping is made once and every test behaves the same way.

Right now this test file defines a local pumpUntil that repeatedly calls CefDoMessageLoopWork with a 1ms sleep until the predicate is true, returning false once Clock::now() passes the deadline. It also defines pumpFor, which does the same work until a duration elapses. At least two other CEF URL request test files hold near-identical copies, and one of them even lacks the explanatory comments. That is drift waiting to happen. I am moving both loops into a shared support header, next to LoopbackHttpServer, under the TestSupport namespace.

I keep a thin local pumpUntil wrapper, not a using-declaration, because the local one carries the file's own default timeout, deadline, and the shared version probably should not know that constant. pumpFor has no per-file default, so a using-declaration is enough. Call sites stay untouched. The shared helpers must keep the exact semantics: the predicate is checked before each pump, the timeout comparison is strictly greater-than, and the 1ms sleep stays. Once all copies are gone, the existing tests passing unchanged is the check.